The tri-state root login check box sends "yes" and "no" as strings, while every other check box sends booleans. The write path and its tests then have to handle two shapes for the same answer. The box should send booleans for yes and no, matching the rest. The keys-only state should still go out as its word.

CheckboxOptionArea::value() returns a bool when the box is not tri-state. In tri-state mode it returns the strings "yes" and "no" for Checked and Unchecked, and PartiallyChecked falls through to its own handling. So PermitRootLogin is the one check box whose yes or no arrives as text. The "root login" row in the option-change table feeds QStringLiteral("no") as the incoming value and expects "PermitRootLogin no" in the file. I make Checked return true and Unchecked return false. The partial state stays as it is, so the keys-only word is still sent. I also add a comment to explain why the two cases differ. This is simpler than teaching the write path to accept both shapes.

In that row, the incoming value becomes false. The written line and the expected QStringLiteral("no") stay the same, which shows the boolean is still written as "no". rootLoginTriState also needs changing. Its "written" column becomes a QVariantList, so it can expect true or false for the yes and no cases and "prohibit-password" when the user picks keys only.